Two classes, stroke and course, each build their own small fixed name table (Strokes, Course) by repeating the same steps. I want one shared routine for these tables, so new ones can be added easily and every one behaves the same way: keys numbered 1, 2, 3 in list order, all made in one transaction.

Today stroke::createTable and course::createTable each open a Transaction, use an Indexer to make a key field, a text field of a given size and a unique index on the key, add the table, then loop over a list of names, adding one row per name before committing. The table name, field names, text size and name list differ, and so do the order of createText and makeIndex and whether the cursor is closed at the end. Course even orders createText and makeIndex differently, which shows how the copies drift. I will put a free function in the Indexer source taking those values plus a std::span<const char *const>, so both stroke's kNames and a static array in course fit. It uses its own local Recordset instead of the caller's m_table, and both the table and the rows stay inside one transaction.

Course then reopens m_table after the commit instead of inside the transaction. Stroke's leftover m_table.close() now acts on a cursor that stroke::createTable no longer opens, so it needs a look. An empty list still makes an empty table. A test should check that the row count matches the list, that the n-th name gets key n, and that a failure leaves no table behind.